Several GUI tests load a ROM the same way: they open "Open ROM image..." by keys, then choose a file in the requester and assert that it closed. This two-step pattern is repeated in each test. The emulator test driver should offer loading a ROM by path as one step that reports whether the requester closed.

The emulator driver today has only `openRomByKeys`, which presses alt+f with no further moves so the requester opens and nothing is picked in it. Tests in the OpenRom, Stretching and Keys suites follow it with a free `chooseInRequester(path.string())` call and assert on that call's result. I want a `[[nodiscard]] bool openRom(const std::filesystem::path&)` on the emulator that does both steps and returns what `chooseInRequester` returns. That way the compiler warns if a caller drops the result by accident. I'm keeping `openRomByKeys`, because the cancel test still needs to open the requester and then dismiss it without choosing anything. I'll add a comment to each method so the difference between the two is clear.

Next I'll swap the paired calls in those tests for `ASSERT_TRUE(emulator.openRom(...))`. The header probably needs `<filesystem>` if it doesn't already pull it in, which I still need to check. Taking a path rather than a string lets callers pass `cwd() / "keys.ch8"` directly. The existing tests already exercise the helper, so each should still reach its expected picture.